Edit boxes and combo boxes are still left unskinned: their installer does nothing, so on a skinned window with transparent controls turned on they keep the plain system look. The add-memo title box, for example, lacks the skin's frame ring and veiled background. I want edits, including the edit inside a combo box, and combo boxes to be skinned in the same way as the buttons and bars. Their background should be the same one the transparent-control colour replies already use. They should also appear on the gallery page and be timed in the paint benchmark.

Today this file answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC through a helper, backgroundBrush, that sits in the anonymous namespace. The helper prepares the text colours on the DC and frees the previous brush pair with deleteColorBrush. It then builds a pattern brush from controlBackgroundBitmap, or uses the stock NULL_BRUSH when there is no bitmap, and stores the brush and bitmap in the control's prop::colorBrush and prop::colorBrushBitmap properties. onCtlColorEdit skips edits whose parent is a ComboBox, because the combo box supplies their brush. The new edit and combo procedures, which will track focus and mouse-down state in their entries, probably need this same background when they repaint or answer for the control.

I don't want to write a second copy of the brush logic in the edit code. Each control has only one brush-and-bitmap property pair, and deleteColorBrush depends on that pair being the only live one. Two builders that fall out of step could leak GDI objects or free a brush that is still selected. So I'll move the helper out of the anonymous namespace under a clearer name, answerWithBackgroundBrush, and declare it in the shared header with a comment describing its contract. The two existing callers switch to the new name and keep their behaviour.

There are edge cases to check. When there is no skinned window, the brush is the stock NULL_BRUSH. I still need to confirm that deleteColorBrush never calls DeleteObject on it, now that more callers will go through this path. The combo box's inner edit must keep getting its brush from the combo box and not from this path. The no-op stub for InstallEditsAndComboBoxes has to go once the real installer exists.

For verification, the gallery gets an edits page, and the benchmark times a 261 by 24 edit repainted whole with transparent controls on. Repeated repaints should also leave the process's GDI object count flat.